When the design window opens a file, the dialog always starts in the working directory instead of the folder last used for that kind of file. The window also has no way to ask the user a yes/no question before doing something it cannot undo. These questions have to be answerable from scripted tests, the same way file dialogs already are, so they can run without a person.

Today `DesignPrompter::OpenFileName` passes an empty QString as the start directory to `QFileDialog::getOpenFileName`, so the window cannot choose where the dialog starts. `SaveFileName` already takes a `suggested` path. I will give `OpenFileName` a `folder` parameter and pass it through. I also need a confirmation. The window should not call `QMessageBox` directly, because then tests could not answer it. So I will add a virtual `Confirm` that returns true only when the user presses Yes. No is the default button, so pressing Enter or dismissing the box counts as declining.

The header declaration changes along with the signatures. The scripted test prompter has to override both methods. It records each offered folder or suggested path, and it answers questions from a queue of booleans. An empty queue means no. Tests should check which folder each file dialog offers, and that a declined or unanswered question stops the action. Every window call site of `OpenFileName` needs the new argument, and those still need a look.